The CLI texlate tests and the settings-save tests each set up their own throwaway directory: a temp path built from the test name plus a random number, wiped and created before each test, removed afterwards. That duplicated code is easy to get subtly different from one fixture to the next. Both fixtures should use the test builders' shared per-test scratch directory, and the tests should behave as they do today.

Today `CliTexlate` builds `dir_` in `SetUp` from `fs::temp_directory_path()`, the gtest test name and a `std::random_device` value, then calls `remove_all` and `create_directories`. `TearDown` removes it with errors ignored. `path()` joins names onto it, and `run()` hands `dir_.string() + "/"` to `RunTexlate` as the base directory of the `CommandContext`. `SettingsSave` repeats nearly the same code. I'm replacing both with a `test::ScratchDirectory` member from `builders/fake_platform.h`, labelled "cli-texlate" here and "settings-save" there. It gives a fresh directory per test and removes it when the fixture is destroyed, so `SetUp`, `TearDown` and the `<random>` include go away.

I keep `dir_`, but as a member initialised from `scratch_.path()` so any code still using it keeps working. This depends on `scratch_` being declared before `dir_`, because members are initialised in declaration order. `path()` becomes `scratch_ / name`, which assumes that operator returns a string. The riskiest spot is the base directory. It used to end in an explicit "/", and now it is `scratch_.path()` as is. I still need to check that the helper returns a path ending in a separator, or that `RunTexlate` joins paths without needing one. Otherwise output files could land beside the directory rather than inside it. The existing texlate tests that read back their outputs should catch that.